Pasting or typing text with line breaks into the nickname box, or into the editable prefix or suffix combos, lets CR, LF or CR LF into the nickname and decorations. A nickname is one line, so every kind of break should become a single space. The caret should stay where the user had it, and a saved project should reopen with the whole nickname.

Today setNickname stores the text as given and clamps the caret against its length. nicknameFor only applies the look-alikes when SpecialChars is on. typePrefix and typeSuffix hand the raw text to the decoration lists. So any line break reaches the nickname and the decorations and ends up in the generated code. A break in the nickname probably also breaks the project file, which seems to be line-based. I want one place that flattens text to a line, turning CR LF, a lone CR and a lone LF each into one space. I also want a companion that maps a caret position in the typed text to one in the flattened text, because CR LF shrinks to one character. Stripping the breaks in the box's validator alone would not be enough, since the model is also called directly, by tests and by loading.

The header comments should say that setNickname and nicknameFor give one line and that typing prefixes and suffixes does too. The validator should keep the caret in place when only breaks changed, and otherwise put it at the end as before. A test should check that "a\r\nb\rc\nd" becomes "a b c d" with caret 4 mapping to 3. It should also check the typed decorations in the output, the look-alikes applied after flattening, and a save and reopen, including a lone CR inside the file.